The XML storage's data-file services (storing a file under a name, releasing a name, deleting a name, opening the folder listing, writing the document bytes) still report success as a bare int, 0 or 1. So does the document's own store step. Nothing stops a caller from mixing these up with the storage's IO codes or from silently dropping a failure. These services should report through the project's common result type, the same way the factory initialisation already does. Every place that now ignores an outcome should either check it or say plainly why a failure does not matter.

Today `StoreToURL`, `ReleaseURL`, `DeleteURL`, `OpenDirectory` and `WriteDocument` in `qorXMLStorage` return `int`, with 0 for success and 1 for failure. `StoreDocument` keeps the document's own outcome in an `int documentResult` and compares it against 0. `StoreDocument` itself returns the separate `IO_OK`/`IO_ERROR`/`IO_DOM_ERROR` family, which is also an int. Two different meanings share one type. A reader cannot tell from a signature which family a value belongs to, and `EmptyGarbage` calls `DeleteURL` and throws the answer away without a word.

I'll move the pass/fail services and the document-store callback onto `qorResult`, returning `QOR_OK` and `QOR_ERROR`. The IO codes stay as they are, because they carry more than two states and callers switch on them. `ResolveInputURL` keeps its 0/2 int for the same reason, since 2 means "no such file" and not just failure. The alternative would be to keep `int` and add named constants. That would leave nothing for the compiler to check, and it would not match `qorFactorySingleton::Initialize` or `qorMayFail`, which already speak in `qorResult`.

`EmptyGarbage` is where ignoring a failure is actually correct. A released name that is no longer in the folder is simply gone already. I'll wrap that call in `qorMayFail` with a comment saying why, instead of leaving a bare discarded call. Inside `StoreDocument`, `documentResult` becomes a `qorResult` initialised to `QOR_OK`, and both it and the `WriteDocument` check compare against `QOR_OK`.

The tests need the most care. Many store/restore lambdas end in `return 0;` or `return 1;`. Once the callback type is `qorResult`, those probably no longer convert, so each lambda gets an explicit `-> qorResult` and returns `QOR_OK` or `QOR_ERROR`. Branches like `stored ? root->StoreText(...) : QOR_ERROR` deduce one type because both sides are `qorResult`, whatever the lambda's return type. `KilledSave` takes its `documentResult` as `qorResult`. Calls whose results were silently dropped, such as `StoreText` inside callbacks and in `qorTestItem::InternalStore`, and `Initialize` in the fixtures, get wrapped in `EXPECT_EQ(..., QOR_OK)`. `InternalRestore` returns `QOR_ERROR` for the "fail" name. Assertions on `Write`/`Read` keep comparing with 0 or the `IO_` constants, because those still report IO codes.

One edge case deserves attention. In the DOM-failure test, `StoreText("bad name", "x")` is expected to return `QOR_OK`, and the write as a whole still comes back as `IO_DOM_ERROR` with the message box text "XML error, DOMException code is:  5\n". That pins down that the element call itself does not report the bad name, and that the failure surfaces from the DOM when the document is built. If `StoreText` ever starts rejecting names itself, this expectation will flag it. Similarly, the "second" store in the failing-document case must succeed, so the `IO_ERROR` there comes only from the returned `QOR_ERROR`.

The tests should keep several behaviours fixed. A document callback returning `QOR_ERROR` yields `IO_ERROR`, logs "The document could not be stored completely", and leaves the previous file byte-for-byte intact. A released file survives a failed write and goes only after a successful one. `DeleteURL` on an absent name returns `QOR_ERROR`. Names reaching outside the folder get `QOR_ERROR` from delete, release and store, and log "Refused the file name". The killed-save scenarios keep working with `QOR_OK`/`QOR_ERROR` passed as the document outcome. Other implementers of the storage interface probably need the same signature change, and I still need to check them.